Every edit in the undo history currently keeps two whole copies of the boring data, one from before and one from after. On large logs with many edits, memory grows quickly. Undo and redo should behave exactly as they do now, but each step should cost only about as much as what changed.

Today `pushEdit` wraps `data_` and the edited copy, each paired with print options, into two `DocumentState` snapshots. `ChangeStoreCommand` holds both. `restore` simply assigns `state.data` back into `data_`. It then checks the print options: if they differ from the current ones, it replaces them, resets `view_.screenPageStart` and `currentPage`, and flags `Settings | Page`. The full snapshots are the waste. Print options are probably small, so I keep their before and after values whole. For the data, I build a delta from before and after once, then apply it forward on redo or backward on undo.

I prefer this to keeping a single snapshot, because that would still copy the whole store each step. A delta is only valid against the exact state it was built from. Undo-stack ordering should guarantee that, but anything that writes `data_` outside a command would break it, so that needs a look. The print-option branch stays as it is. The header only needs a forward declaration of `StoreDelta`, because `restore` takes it only by reference. Files that picked up `ChangeStoreCommand.h` through this header need checking. Tests should cover undo and redo round-trips across several steps, confirming the data comes back equal each time, and that a print-option change still resets the page and raises `Settings | Page`.